The vocabulary and municipalities reports build their rows by hand, with their own column counts, reserve sizes and fill calls. These can drift from the reference list table that the command-line path uses. Each report should produce exactly the rows its list's window shows before any sort, taken from one source of truth.

Right now `vocabulary` builds a `ReportRows` with a hard-coded 2 columns, reserves `kVocabularyReserve` and calls `FillVocabularyList`. `municipalities` does the same with 4 columns, `kMunicipalitiesReserve` and `FillMunicipalitiesList`. The command-line `run` already builds rows from the table entry's `columns.size()`, `reserve` and `fill`. That makes three hand-written copies of one recipe, and the literal column counts can fall out of step with the `ReferenceList` definitions.

I'm adding `filledRows(const ReferenceList&)` to the reflist namespace and routing both the reports and `run` through it. The reports look up their list with `referenceList`. For the vocabulary direction, `CastellaCatala` maps to `ListId::Vocabulary` and everything else maps to `ListId::VocabularyCatalan`. I should check that this matches what `FillVocabularyList` did for each direction. I also need to see whether the old reserve constants are still used anywhere, and drop them if not. A test should check that each report's rows, both in column count and in content order, equal `filledRows` on the matching list for both directions.